Asking the controller for the model of new connectors (those still waiting for the user's decision) returns nothing today. Only the all-connectors model exists. Callers such as the add-ins window need a real, live list of pending connectors that stays current as each connector's state changes.

Right now `getModel` returns `m_AllConnectors` for `AllConnectors` and `nullptr` for any other type. So `NewConnectors` yields no model, and anything that shows waiting add-ins has nothing to bind to. Every add-in is accepted as soon as it connects, so in practice nothing would be pending. Still, the model has to exist and be correct, because a connector's state can change later.

I'd rather not keep a second item model by hand. Instead I'll add a filtering view, `PendingConnectors`, over `m_AllConnectors`, owned by the controller and declared in the header as a `QAbstractItemModel*`. A filter can't drift out of step with the source. One thing to check is that a connector's state change really reaches the filter as a data change, so rows appear and vanish. Even if the two branches of the ternary have different pointer types, the `QStandardItemModel` needs no cast, since its pointer converts to the base pointer on its own. The test should check that the model is non-null and empty once an accepted add-in connects. Setting that connector to `Pending` should give one row whose `ObjectRole` is that connector, and setting it to `Rejected` should empty the model again.